The batch table gives principal values, the equivalent measures and optional safety factors for each row, but not the mean value, the stress triaxiality, the Lode angle or the principal value largest in magnitude. Users have to work these out by hand. Add an opt-in setting that includes them as extra columns. Triaxiality applies to stresses only, and any quantity that is undefined for a row should come out as an empty cell.

Right now analyseRow fills in the principal axes and the measures from the equivalent values, and the safety factors when strengths are given. It drops the mean and triaxiality even though equivalentValues already computes them. I'm adding a measures flag to AnalysisSettings and four fields to RowResult. The mean and largestAbsolute are plain doubles. triaxiality and lodeDegrees are optionals, because each can be undefined. Triaxiality is only set for stresses, and only when triaxialityDefined holds, so a zero von Mises measure leaves it empty. For the Lode angle I'd rather reuse lodeAngleOf than duplicate that formula. I build a diagonal tensor from the principal values, take its deviatoric part with deviatoricPartOf, and keep the angle only when lode.defined. That covers equal principal values. largestAbsolute comes from equivalentValues, which picks v1 on a tie.

The writer has to match. When the flag is set, writeResults writes the mean, then the triaxiality only for stresses, then the Lode angle and the largest value. resultColumnCount and the header names must count the same columns. isFinite has to check the new fields too, and an absent optional counts as finite. Tests should check that a hydrostatic row gives an empty Lode cell and an empty triaxiality cell. They should also check that strain output has no triaxiality column, and that a negative dominant principal value keeps its sign.